Several sources use UIKit classes such as UINavigationController, UIButton, UISwitch and UIActivityIndicatorView without including their headers. They compile only because those declarations happen to come in through other headers. The build breaks whenever that transitive chain changes. Each file should include what it uses.

This header, marked #pragma once, pulls in a long alphabetical list of UIKit headers. It probably acts as a shared umbrella for UI code, and the code that depends on it uses UIActivityIndicatorView, UIButton, UINavigationController and UISwitch. None of those four is included directly. They probably arrive by way of UIViewController.h, UIView.h or similar headers. If one of those is trimmed, the dependent code loses the declarations. I want each header included explicitly.

I place each new include in alphabetical order to keep the list consistent. I don't rely on one broad umbrella include, because that would hide the same problem again. Many other sources need the same care, most of them for UINavigationController and one for UIButton, so I add the include in each of those files too. Nothing changes at run time. The real test is that everything still builds once the headers no longer include one another.